Text files cannot be handled reliably once their full name passes MAX_PATH. Saving a new file, saving over an existing one (which has to keep its attributes, such as hidden), detecting the encoding and loading the text should all work for such names, just as they do for short ones. This includes names the user writes with forward slashes, "." or "..". Deeply nested project folders are common, and a save that fails there can lose the user's work. No stray temporary file should be left beside the saved one.

Today the saving code passes names to the system exactly as they come in. OpenForReading and CreateFileBeside call CreateFileW with the plain name. The temporary file is built from FolderOf(fileName) plus a "~kx" prefix, and TakeOverAttributesAndSecurity reads and sets security on the plain names too. Past MAX_PATH the system refuses such names. The save therefore fails before it reaches the replace call, and loading a long name fails the same way.

I want one place that turns a name into the form the system takes. An absolute drive or UNC name of MAX_PATH characters or more gets the extended "\\?\" prefix ("\\?\UNC\" for shares). That form does not resolve "/", "." or "..", so the conversion has to normalise those first. Relative names, names already extended and device names stay as they are, and so does everything below the limit. Opening goes through WideCreateFile. CreateFileBeside derives the temporary name from the target's system form and hands it back in that form. The attribute and security takeover, and probably the replace call and the cleanup, then work only on system names. Error messages have to keep naming the file as the user gave it, not in the extended form.

The test builds a folder whose name runs past 290 characters, using the test support's long-folder helper. It saves a name containing a CJK character with code page 65001 and no mark, and checks the bytes. It then marks the file hidden and saves over it with 65002 and a mark, expecting kMark8 followed by the UTF-8 bytes, with the hidden attribute still set. Next it loads the file and detects its encoding through a detour name that uses "/", "." and "..". Finally it checks that the folder holds only that one file, so no temporary file is left.